When a form built on the common form base is shown inside its host window, the keyboard focus stays wherever it was. The form's keys do nothing until the user clicks or tabs into it. Shown forms should take the focus themselves, on a sensible first control, so they work from the keyboard straight away.

Today TFrmBase::showEvent only schedules a close for a form whose creation failed. Nothing moves the focus. The host shows the form as a child of its own window, so focus stays on whatever had it before. Some subclasses work around this on their own: TFrmGBackSetInfo overrides showEvent to focus its non-returnable kind button. I want this behaviour in the base class. On show, when the form is not about to close, it takes the focus. It skips this if a control inside the form already holds the window's focus widget, so it never steals focus from the form's own controls. The target comes from a virtual hook. By default the hook walks the focus chain from m_panelMain and returns the first visible, enabled descendant that accepts Tab focus.

Subclasses override the hook instead of showEvent. TFrmGBackSetInfo returns its kind button. TFrmGBackSetInput returns the first page's code edit, or nullptr when that page is missing. The bill search returns its start date. If the hook returns nullptr, focus is left as it is. Tests should check that a freshly shown form owns the focus on that control.